The environment help text is incomplete and vague. It says nothing about ZOR_DELIVERY_QUEUE_BYTES, the limit on received messages waiting to be handled. For ZORBRIDGE_OUTPUT_BACKLOG it gives no accepted range and does not say what happens with a bad value. Operators need the help to state the queue default, the backlog range, and that a bad backlog value stops the bridge from starting.

The help text lists ZORBRIDGE_OUTPUT_BACKLOG with only its 1 MiB default. Under the old parsing that was roughly accurate: atoll took any positive number and quietly fell back to the default otherwise. The backlog parser now only accepts a whole number from 1024 to 1 GiB, which is 1073741824 bytes. outputBacklogProblem reports anything else, and the program is meant to refuse to start on it. The dispatcher also gains a byte bound, deliveryQueueBytes, set from ZOR_DELIVERY_QUEUE_BYTES with a 16 MiB default. So the help has to change with the code, or it will describe behaviour that no longer exists.

I am adding a line for the queue variable and rewriting the backlog entry to give its range and say that the bridge does not start on another value. I am writing the exact byte figure rather than "1 GiB" so it matches what the parser checks. I still need to confirm that main actually calls outputBacklogProblem and exits when it returns a problem. A test could check that the help names both variables and their defaults.